A SIGTERM that arrives while a converted pointlist is being read is not acted on promptly. With a long list, the run keeps reading all of it before it notices the stop. A 3D list should notice the signal at its next block, and a 4D list at its next percent. Either way the run should end in the orderly manner: exit 143, the old FDPOINT.PVT kept, no FDPOINT.$$$ left behind, the mailer's freeze files gone, and a log naming the list that was being read. This matters because an operator stopping a run on a big list should not have to wait for the whole read.

The private nodelist tests already cover a signal during the conversion and a signal at the final move. Neither places the signal inside the reading of a single large list. I suspect the readers check the stop request only between lists, or at points too far apart for a 2000-line list. That would mean a SIGTERM raised early in a list is acted on only after the whole list has been consumed. I want the reading loops to check the stop request at their natural progress points. For 3D lists that is each block of lines. For 4D lists it is each percent step, which they probably already track for the display.

To pin this down I need a signal that arrives exactly when a list starts being read, with no dependence on timing. The simplest approach wraps the File that the file system hands out for one path, SECOND.001. Every readInto or readLine call through it sets the test stop request to 15 and counts the read. I forward both readInto and readLine, because the 3D and 4D readers may use different calls, and I do not want the test tied to which one each uses. Every other File member forwards unchanged. I choose the second list deliberately. The first list then completes normally, and the log line has to name the list actually being read: "private nodelist FDPOINT.PVT left unchanged (reading SECOND.001)", followed by "run stopped by SIGTERM".

The list body is 2000 generated point lines. The test comment calls that far more than a block and far more than a percent. The exact block size belongs to the reader, so I avoid hard-coding it here. The assertion is that at most 2 reads go through the wrapped file. One read raises the signal, and at most one more is allowed before the check fires. A reader that finishes the list would exceed that bound by a wide margin. The same body serves both dimensions. The 3D list is headed by a Host line and the 4D list by a "Boss,2:123/45" line. The dimension is switched through pointlistTable[1] in the settings that are written to setup0.kr.

The outcome checks mirror the existing orderly-stop test. They require exit 143, FDPOINT.PVT still equal to kOldPrivateNodelist, no FDPOINT.$$$, and none of testing::kFreezeFiles remaining. That last check confirms the mailer was released even though the stop came from deep inside a reader, not at a run-level checkpoint. The temporary file has to be removed on this path too, so the reader's early exit must unwind through the same cleanup as the other stop points.

A separate change is coming through the FileSystem interface: moveNewFile now returns a Replacement instead of nothing. It probably reports whether the new file is in place and flushed, since the flush work elsewhere distinguishes a file that is "in place, not yet safe on disk". The forwarding doubles in this file therefore have to return what the forwarded call returns. In HeldAtTheMove, the extra inner move made on the first call while the mailer holds the target stays as it is. Only the final forwarded result is returned.

Beyond these doubles, I need to check every other override of moveNewFile in the test support and in the platform implementations. Each must return a Replacement, and callers must act on it rather than discard it.